A file's big scratch arrays (its ordered lines, the flat chain and openings, the elements being nested, a thread's recycled ids) currently go through a special allocator. From a quarter of a huge page upward it rounds each block up to whole huge pages and asks for huge-page alignment. That adds a second kind of vector that must match across every interface, and it adds rounding waste on every regrowth, all for an unclear gain. These arrays should be ordinary heap vectors again, with no loss of behaviour or correctness.

Right now `huge_pages_new` passes anything below `HUGE_BLOCK_MIN` (a quarter of `HUGE_PAGE`) to plain `operator new`. Anything larger is rounded up by `whole_huge_pages`, allocated with `std::align_val_t{HUGE_PAGE}`, and given `HUGE_PAGES_ADVICE` through madvise. `huge_pages_delete` has to choose the matching delete from the size alone. Every `HugeVector` regrowth from `HUGE_BLOCK_MIN` up therefore pays for whole-page rounding plus an over-aligned request. `model_memory_setup` already sets `M_MMAP_THRESHOLD` to `HUGE_PAGE / 2`, so big blocks probably get their own mappings and go back when freed anyway. I don't want to keep a custom allocator for a fault saving that isn't clearly worth it.

I could shrink the scheme by raising the threshold or dropping only the rounding. But the type split is the real cost: `HugeVector<LineId>` and `std::vector<LineId>` are different types, so every move through `structure_lines`, `closed_elements`, `FlatChain` and `engine_tree` has to agree on one allocator. Dropping the allocator and the alias entirely, together with `huge_pages_new`/`huge_pages_delete`, removes that problem. In this file that means the two functions and their `whole_huge_pages` helper, the namespace break around them, and `FreeIds::ids` becoming `std::vector<uint32_t>`. The comment in `model_memory_setup` should say "scratch arrays" rather than "huge-page arrays".

Every user in the other files has to switch in the same step, or the code won't compile. Nothing should still refer to `HUGE_BLOCK_MIN` or `HugePageAllocator`. The test that checks huge-page alignment becomes meaningless and goes. The stray comment about mapped ROD files that sits above it probably belongs with a later test and needs a look. The remaining model tests, especially the recycled-ids one, and the sanitizer run should still pass, which shows that allocation and freeing stay matched.